Many controls in the main window look ready but do nothing when used. This includes the menu entries for the folder context entry, the desktop shortcut, connecting and disconnecting network drives, the help file, the web pages, the signature note, the update check and tweaks. It also includes clicks and the right-click popup on the listing, the two search buttons, the column titles dialog, and the print, clipboard, editor, per-file text and printer preference controls. The recycle option and the start button of the file operation window are dead too. Every one of these should carry out its command, so the program can be used for more than starting a listing.

Right now the dispatcher only handles part of the application. DispatchMenu toggles check items, shows About, and sends the recent-configuration range through its default branch. DispatchGadget starts listings, drives the folder tree, favourites, column chooser, page layout, PDF, office exports and the delete and replicate options. DispatchWindowEvent closes the HTML template, page layout and folder tree windows. Any other menu item or gadget falls through the switch and nothing happens. The windows and widgets exist, and the code behind them is being written in its own modules. What is missing is the link from an event to that code.

My plan is to wire each command in this central place by adding cases to the existing switches, not by hooking signals inside each module. Every other command already goes through these switches. Keeping one place that maps identifiers to actions also lets the listing tests drive real input through the loop's dispatch and check what happens. So I include the headers for the listing commands, the small commands, shell integration, error reporting, update check, printing, clipboard and editor output, the column titles window and the file operation window. Then I add one case per identifier.

Several commands share a handler, and I want to keep that visible. MenuWebPage and MenuMoreTools both go to OpenWebPage and pass the item, so it can choose the address. All the listing popup entries go to one ListingPopupCommand that takes the item: copy list, copy row, copy cell, open folder, open file, open link and properties. Connecting and disconnecting a network drive can come from the menu or from a button, and both routes reach the same two functions. ListingGadget passes the event type to ListingEvent, because a left click, a right click and a change each mean something different there. The column titles window can close four ways: its close box, the cancel button, the escape shortcut, which comes in as the menu item ColumnTitlesEscapeKey, and on accept through ColumnTitlesAccepted. Its close event also has to be routed in DispatchWindowEvent, as the file operation window's close event must be. RecycleOption gets its own handler and is not folded into FileOperationOptionClicked with delete and replicate. It probably has different side effects, and I would rather not change a handler that already works.

The default branch of DispatchMenu has to keep its recent-configuration range, including the item past MenuRecentLast. None of the new items may land inside that range. The group-link range in the default branch of DispatchGadget has to stay reachable as well.

I also add a MarkStep call at the top of DispatchEvent and at every pass of MainEventLoop. Probably this records that the application is still making progress while commands run, since some of the new commands can be long. It belongs wherever control comes back to the loop, which is why it goes in both places. What it records still needs a check against its definition.

For tests, clicks have to go through the real viewport and the loop's dispatch, not through direct calls. A left click in a field should set MarkedRow, MarkedRowText and MarkedCellText, and update the search counter text. A right click should mark that row and make the ListPopupMenu visible. Choosing MenuCopyCell then should put the cell text on the clipboard. The open commands should reach a stubbed desktop-open hook with the expected address. The search buttons, and closing the column titles window every way it can close, also deserve checks.